Extracting a source is slower than it should be. Every line goes through the line loop piece by piece, even though almost all lines are either skipped or, inside a copy block, copied unchanged. I want those lines to go by in bulk, so that large inputs take less time. The output must not change at all: for any input and any reader buffer size, it has to match what the line-by-line extraction writes today, byte for byte. That includes long lines, CR LF endings, copy blocks, and markers that fall where the buffer ends.

Today `extract_source` calls `reader.next_line(LINE_SIZE, ...)` for every line. In a copy block it checks for "_uncopy" and otherwise calls `copy_line`. Outside one it looks for a first non-blank "_", copies the line into a local buffer, and tests it against "_copy" and `is_marker` before calling `scan_declaration`. Most lines fail the first check, so the cost is mostly the per-line call overhead. I'll split that body into a one-step function. I'll keep the piece-by-piece loop as its own entry point and build the fast loop next to it. The fast loop looks at the bytes the reader already holds through a new `ahead`/`skip` pair, writes whole copy-block lines with one `fwrite`, and passes over unmarked lines in blocks.

I'm keeping the slow loop on purpose. I could instead pin the output with hand-written expected strings, but the fast path's risk is at the buffer boundaries, and there are too many of those to write out by hand. The slow loop becomes the measure. `extract_argument` takes a choice of scan before the `replaced` file, so `main` has to pass the bulk scan explicitly. The test helper `extract` gets the same choice.

The hard cases are the ones where the bulk scan must defer to the line loop. A marker has to lie within the first piece of a long line, which is `LINE_SIZE - 1` bytes. A marker whose following blank is an LF, or falls past the piece, is not a marked line in the loop's eyes. Blank runs before a marker can straddle the piece end. CR LF endings, a long copied line inside a copy block, and a final line with no LF must all come out the same. When the buffer may not hold a whole first piece, the fast path should fall back to the ordinary step.

The test builds lines whose lengths cluster around where pieces probably begin, for both `_v` and `_f` markers. It adds a marker whose blank is followed straight by an LF, a copy block with a 300-byte line, and a last line with no newline. It takes the slow loop's output as expected, and first checks that this output holds the declarations I know it should, so the reference isn't trivially wrong. Then it runs the bulk scan at every capacity from 400 up to 400 plus two bulk blocks, and at the default capacity, which I'm also raising. That moves the buffer end across every position of interest.